From the main tile menu, any user can open a tile's form, and the maintenance update screen can be reached by key sequence, with no access restriction. Navigation from these entries should honour a menu lock, so restricted screens cannot be opened freely. The factory key sequence keeps working as it does now.

Right now open_tile looks up the tile's form via tile_form(i) and calls FormGoTo directly, or returns 0 if there is no form. In winKey_Down, the last eight keys are kept in g.keys, and matches against kFactoryKeys or kUpdateKeys jump straight to frmFactory or frmMaintUpdate with FormGoTo. None of these paths checks whether the menu is locked. I plan to route tile navigation and the update sequence through a MenuLockGoTo helper from forms/menulock.h, with the same (window, target) signature. That keeps the lock decision in one place, so I don't scatter checks around each call site.

The factory path stays on FormGoTo, so the factory sequence is never gated. I still need to confirm what MenuLockGoTo returns when it refuses, because open_tile and winKey_Down pass that value back as their own result. Tests should check three things: a locked menu blocks tile forms and the update sequence, an unlocked one still navigates, and the factory sequence is unaffected.